When an application already holds an earlier filing's receipt and a further receipt arrives, the stored-receipt message always calls the one already held "the earlier filing". That is wrong when the new receipt belongs to a transmission begun before the one the application's record names, such as a late receipt of a transmission that was taken over. The message should say which filing was begun earlier and which later, judged by when each transmission started rather than by the order the receipts arrived, so users are not misled about which filing is current.

CloseSendRecordIn runs its own query for the record's `.RPT` receipt, joining SENDRECORD to SENDRECEIPT with the state fixed to 'received'. It hashes the content with SHA256Hex, treating a null content as an empty string, and compares the hash with storedDigest. If a receipt is held and storedDigest is empty or the hashes differ, it returns without deleting, because that receipt belongs to another filing's settle. The receipt-storing code now needs the same digest to decide whether the incoming receipt is the one held by the record's latest transmission. It must also read it before CloseSendRecordIn closes the record, and without requiring the record to be in 'received'.

So I am pulling the lookup into a RecordReceiptDigest(tra, formID, anyState) helper that returns an optional hex digest. The state condition becomes `(r.STATE = 'received' OR :ANYSTATE = 1)`, so one statement serves both callers and the SQL is not copied. CloseSendRecordIn calls it with two arguments, so the declaration in the shared header (probably send_record_receipt.h) needs anyState to default to false. That keeps its existing behaviour. The helper also has to leave the anonymous scope so the other file can link to it. Wording the earlier/later message is the caller's job. OfTheLatestTransmission checks the run token first and falls back to this digest.

Tests should confirm CloseSendRecordIn is unchanged. It still deletes when no receipt is held or the digests match, and it still keeps the record when a receipt is held and storedDigest is empty or the digests differ. For the helper: it returns nullopt when there is no `.RPT` row, a non-received record is ignored unless anyState is true, and a null content hashes like an empty string. For the message: a late receipt from an older transmission reads "the receipt of the later filing … the receipt of this one, begun earlier,".